The media tests that start a second orva from inside a running one build that shell command themselves. They single-quote the binary path and redirect stdin from a file. That only works when orva is a native POSIX binary. The kit should also be able to run a Windows build of orva through wine, and these lock and concurrent-mount tests need to work there too.

Right now both tests in this file write the nested invocation out by hand. They build the string "!'" + OrvaBinary().string() + "' <'" + path + "'", so the `!` shell escape in orva runs the bare binary with the script on stdin. That form assumes the program is a native executable and that POSIX quoting applies. If the program is a Windows build launched through wine, that line no longer starts the same program the way the harness does. The harness is probably the right place to know how to launch the program under test with a given input file. So I want a helper, ProgramShellCommand(path), that returns the whole command line. Both the SecondMountOfAnImageHeldByAnotherOrva and DismountAndReadOnlyMountLetTheOtherWriterIn tests then just splice "!" + ProgramShellCommand(...) + "\n" into their input. That beats patching the quoting here in each test, because other tests will need the same thing. It also matches the other host-aware helpers being added, ProgramHostText and WindowsProgram.

The expected transcripts stay as they are. Those are the refused case, "D.rx1 is in use by another program", and the mounted-then-dismounting case. The test still has to pin down that a second process sees the lock while the first holds the image. It also has to pin down that DISMOUNT and a failed or read-only mount release it. Whether the lock is refused or allowed on Windows still comes from lock.fRefused. The helper itself still needs a look to confirm that its quoting survives the `!` escape on both hosts.